The synthetic scene generator assumes one fixed camera and frame rate. Scenes should be renderable through any camera, such as a KITTI-like rig, so the detector can be tested on other geometries. Moving sequences should advance by that camera's own frame interval.

Today scene::BoxAtFrame(b, frame) moves a box by its velocities times frame × FRAME_INTERVAL_S. That constant sits in the scene header at 1/30 s. The header comment also fixes the picture at 560 × 360, a 1.32 m mounting height and a 0.075 pitch. The frame interval is a property of the camera, and the rest of the scene code now takes a Camera for the road row, road disparity and box extent. So BoxAtFrame should take the Camera first and read the interval from it. A global would leave sequences wrong for a rig with a different frame rate.

In this test I pass DEFAULT_CAMERA. The existing expectations should still hold, assuming its interval stays 1/30 s: 60 frames is two seconds, z goes from 30 to 18, and left and right shift by 3 m. Frame 0 still returns the box unchanged. The rest of the test, which builds a Scene from the box, probably needs no edit, but callers of BoxAtFrame elsewhere must pass a camera too.